The lex-and-parse benchmark no longer reflects how the compiler actually handles parse trees. In the compile pipeline, a tree is allocated in a node arena and freed along with that arena. The benchmark loop instead parses and drops the result in its own way, so the timed numbers show neither the real allocation path nor the real teardown cost. The benchmark should time the tree's whole life, creation and release, the way the pipeline does it. The peak-memory counters must still report the full heap a single parse needs, even though finished trees now keep memory around for reuse.

Right now each loop iteration lexes the text, calls parser::parse on the tokens, passes the result to DoNotOptimize, and lets the script fall out of scope. The pipeline does it differently. It opens a parser::NodeArena::Scope, parses inside it, and lets the tree go together with the arena. So the benchmark times a path no compile takes. I'll open a NodeArena::Scope before the parse and call parser::release_tree on the script and the arena at the end of the iteration. That puts release inside the measured time, which is the point. Lexing stays outside the scope, because tokens aren't part of the tree.

The memory counters are the subtle part. A thread holds on to the chunks of its finished trees for its next tree. After the timed loop, the benchmark thread already owns chunks, so a later parse there would draw on them and malloc would never see those bytes. The peak would come out too low. Resetting the arena state from outside is an option, but I'd rather not depend on arena internals. Running each measurement on a fresh std::thread and joining it gives a clean cache every time with no extra API. Each of the two counters gets its own thread, because the second would otherwise reuse chunks left by the first. This changes the single-thread assumption behind the g_counting, g_live and g_peak globals. Since the joins are sequential, only one thread counts at any moment, and I'll reword that comment to say so. The allocation hooks probably fire for the spawned thread as well, so the counting should still be right, but I want to check that.

Whether the chunks a worker thread holds are freed when it exits still needs a look. A test should confirm that the peak counters come out about the same as before, and are nonzero, rather than dropping once the arena is in use.